Importing a document that has many page-break or list paragraphs slows down sharply as the document grows. Each time the reader finishes such a block, it works out where the block's first paragraph starts by asking the container for paragraph items. Since every append throws away the item index, each of those questions rebuilds the index for the whole container. Import time therefore grows roughly with the square of the document size. Page breaks and list markers should still land on the block's first paragraph, and import cost should stay proportional to the input.

At the end of a block, the code that closes it walks backward to find the item where the block begins. It starts from GetFirstParaItem on the last item and steps back once per paragraph after the first that the block emitted, which parasInBlock_ counts. It then passes that item number to SetPageBreaksBeforeItems and SetListMarker. The existing comment already says the problem: counting the items rebuilds the container's index. Text and object appends drop that index, so every page-break or list block pays for a full rebuild.

The container now offers position-based calls: LastParagraphPosition, SetParagraphPageBreak and SetParagraphListMarker. These work on the document position of a paragraph and never touch the item index. My plan is to record the start position of a block's first paragraph at the moment that paragraph begins. Text and Object both start a paragraph when paraOpen_ is false, so I will route both through one helper. The helper bumps parasInBlock_ and, only when it was zero, stores LastParagraphPosition() in a new member, blockStart_. At block end I apply the page break and list marker at blockStart_, so the backward walk goes away. I don't want to call LastParagraphPosition at block end instead. A multi-paragraph block would then hit its last paragraph, not its first. The other reader can do that because it emits one paragraph per call.

Some edge cases need care. A block with no paragraph open still gets an empty text run first, so blockStart_ is set before use. I also need to check that parasInBlock_ is reset per block, as it was before. A test should import a block that spans several paragraphs with a page break and a list. It should confirm that only the first paragraph carries the break and the marker, and that a large file of such blocks imports in roughly linear time.